A component's statistics (maximum, minimum, average and passing count) loop over its stored point count. That count can disagree with the readings actually present, for example in a hand-made or damaged component. When the count is larger, the loops read past the end of the readings. Several report, chart and statistics callers each guard against this separately. The component itself should give figures from only the readings it really holds, so every caller agrees.

Today `ComputeMax`, `ComputeMin`, `ComputeAverage` and `CountPassing` trust `pointCount`. They index `points` up to that count, so a count of 25 with two readings runs off the vector. The only guard is `pointCount <= 0`. Callers have worked around this with their own clamps: `ReadingCount` twice, `ShownPointCount`, `ReportPointCount`, and an `AverageOf` that copies the component just to fix the count. These duplicates are the smell. I'd rather add one `HeldPointCount` on `Component`: zero for a non-positive count, otherwise the smaller of the count and `points.size()`. The statistics loop to it, and the callers switch to it and drop their helpers. `ComputeReportTotals` still sums the stored `pointCount`, which matches its comment, and only its passing loop uses the held count.

When nothing is held, max and min return their stored values and the average returns 0, as now. The test should cover three cases: a count above the readings held (25 with two readings), a count below them (1 with three), and a negative count. Each case should check the held count, max, min, average, passing count, and that `PointValue` at the held index gives 0.